Exporting audio from an entry window is supposed never to overwrite the archive the entry was read from, but the window remembers that archive only by path, which is then identified afresh at export time. Another spelling of the path, or a move or replacement after opening, can defeat the guard. The window should remember the archive as the file it actually read.

Today CChildFrame keeps the source archive as a std::string, and ExportMusic takes that string. Only when the string is non-empty does it call IdentifyFile to fill PlaceRules::protect just before writing. The identity is therefore worked out from a name at save time, not from the file the entry came from. I'll have the frame hold a FileIdentity from host_file.h instead of the path, and give the frame a setter and getter for it. ExportMusic will take a const FileIdentity& and assign it straight to rules.protect. This matches how the CLI render path is to protect the archive through archive.GetArchiveIdentity().

The empty-path branch goes away, so a window with no source relies on a default FileIdentity protecting nothing; I still need to confirm that in host_file. The header's <string> include becomes unneeded. Every caller that set the source path has to switch to passing an identity, probably the archive's own. CMusicViewer and the music-viewer test need updating too. The test should still name the archive as the chosen save target and check that it is left untouched.